When speed adjustment and trimming are combined, the trim is applied to the stretched output rather than to the source. A 4 s clip slowed 2× with 0.5 s trimmed from each end yields 7 s of picture and 3.5 s of sound. The picture and the sound no longer line up, and the trim values don't mean source time. Trims should cut the source before the speed change, so picture and sound are cut at the same source moments.

Today, with "Speed Adjust=-vf setpts='2.000000*PTS'" and "Trim=-trimstart 0.5 -trimend 0.5", the expected result is an 8 s stretched picture with 0.5 s off each end of the output, so 7 s. The sound keeps its speed and only loses its first half second, so 3.5 s. The trim is being measured in output time, after the setpts stretch. That is why the two streams disagree about what was cut. The fix is to apply the trim to the source, before the speed filter. That keeps source 0.5 s to 3.5 s: 3 s of content, which becomes 6 s of picture at double length, while the sound stays 3 s. I could instead scale the trim values by the speed factor, but that would mean parsing the setpts expression. Cutting first avoids it. The ordering change probably belongs in whatever builds the filter chain, and that still needs a look.

The fades have to follow the new lengths. The SlowerAndTrimmed test should expect a length near 6 and an audio duration near 3. It should check picture fades at 2, 3 and 4, and check the sound faded over 3 s with its middle sample at 1.5. The other combined cases, such as reverse with both fades, may need rechecking too.